A cell range in a property statement that covers a very large rectangle makes the library try to create every cell, one by one. The result is a slow run or a vague bad-cell error. Such a range should be refused up front with a clear message that names the range as written and gives the maximum cell count.

Today the applier frame calls prepare_cells for every targeted statement except CSV and TSV. For a rectangle that does not span whole rows or columns, it calls model::ensure_cell on every cell. On the first null it reports BadCell with that cell's name. So a huge but valid-looking range burns work and then gives a message about one cell instead of the range. I am replacing that loop with a check: a rectangle that does not reach the sheet end and holds more than model::kMaxCellsMade cells is refused. The statements then make their own cells. A streamed-out row is reported as RowAlreadyWritten. For this I need a new message, TOVA-02102. It goes in the catalogue next to TOVA-02100 and TOVA-02101, with a matching Msg::RangeTooLarge enum value placed at the same spot.

The message takes the quoted target text (%s) and the limit (%d). refuse_too_many_cells can then be shared by any code that hits the limit. A test should check that the message text substitutes both values, and that a range at the limit passes while one cell over fails with -3. It should also check that a whole-row or whole-column range is not refused.